When a spreadsheet gives only a birth date column, the imported graduate gets the date in Birth, but the certificate's separate year, month and day fields stay empty because no column feeds them. Those parts should be filled from the row's date, zero-padded as the certificate expects. An identity number surrounded by blanks in its cell should also be stored without them, so it is read and matched the same way a clean number is.

In rowValues the importer walks the mapped columns left to right and keeps the row's Birth text as it goes. An empty BirthYear, BirthMonth or BirthDay cell can borrow from that Birth, but only when its field is itself mapped to a column. When the sheet has a Birth column and no part columns, nothing ever writes the parts. I plan to work out once in the constructor which part fields the sheet does not feed, and only if Birth is mapped (its columnOf is above 0) and a Birth field exists. For each row I parse Birth with textToDate and append a value for each of those fields, with column 0, through birthPartText. An unparsable or empty Birth adds nothing. I do it this way, rather than adding fake columns to ImportColumns, so the mapping stays a true picture of the sheet. The header needs a member holding the field and part pairs, and an include for BirthDate.h.

The card cell also keeps its surrounding blanks today. I will trim it and upper-case it where the row is read, so the stored value matches what the identity check reads. The test should pad the identity number with spaces and still expect "110105199202021111" to be stored. It should also expect BirthYear "1992", BirthMonth "02" and BirthDay "02" from "1992-02-02", which pins down the zero-padding.